The cut settings dialog offers only two plans today: a direct cut that copies packets, or an indirect cut that re-encodes. Users who need a cut that lands exactly on the chosen in and out points, without re-encoding the whole clip, have no way to ask for it. Add a third plan to the cut dialog, an exact direct cut. The cut dialog should open on that plan, and the launched job should be marked as exact. The join dialog stays as it is, with no such option.

Right now the dialog's Ids table holds two radios, direct and indirect. The constructor calls SetDirect(true) for both cut and join. SetDirect checks one radio, clears the other, and disables the six lists and the channel item when direct is chosen. Start reads choice_.direct straight from the direct radio. An exact cut has to reach the job as a direct cut, because packets are still copied, and it also has to carry its own mark. In the launch code, FillCutJob should set job.exactCut only when the choice is both exact and direct, and reencode should stay off.

I'll add an exact radio id to Ids and set it to 0 for join, so every exact path is guarded by `if (ids.exact)`. The new radio gets its own caption entry. The other option would be a tri-state enum in place of the direct flag. I'm not doing that, because the launch path and its tests already branch on direct, and an exact choice is a direct choice plus one extra bit. So Start sets choice_.exact from the radio and sets direct to exact or the direct radio. SetExact reuses SetDirect(true) so the lists are disabled, then moves the check from the direct radio to the exact one. SetDirect itself always clears the exact radio, so clicking direct or indirect drops exact.

The dialog test should cover these points. A freshly opened cut dialog has exact checked, direct unchecked, and the format list disabled. SetDirect(false) enables the list, unchecks exact, and keeps the stored format index. Clicking exact disables the list again. Start, with a valid folder, then produces a choice that is both exact and direct. The join dialog should still open in direct mode with no exact radio.